Several project processing steps run file rewrites and then drop the result, so a failed replacement, fix-up or save goes unnoticed and the task still looks successful. Every such step should report failure, so that a broken project file surfaces as a failed task.

Today this file appends the project-file processing as a FillingStep, which wraps a callable returning bool and records whether it failed. That wrapper is local to the build-file filling code. Elsewhere, such as the C# fix-up and compile steps, script line removal, the ig_config rewrite and appendReplaceInFile, plain lambdas are appended that return nothing. So those outcomes are never checked. Growing FillingStep into a general step that lives under project/processing, here called CheckedStep, lets every task report a result through the same mechanism, and I drop FillingStep itself.

Here the only change is to include the new header and construct CheckedStep around processProjectFile, which already returns bool. The callers elsewhere must return bool too: replaceInFile and the C# helpers have to report success. A path outside the root counts as failure, while a missing ig_config counts as success. A test should check that a step whose callable returns false marks the task as failed.